The editor tests copy the same "read the whole buffer into a byte vector" helper into many test files, under names like DataOf and Data, and some tests inline the read by hand. Each copy can drift, and some inline reads use a fixed length. I want one shared way for tests to get an editor's whole data, with the duplicates gone and the tests reading the same.

Today several test files each define their own helper that sizes a vector to GetDataSize() and calls ReadBuffer when it is not empty. Some call it DataOf and some call it Data. In this file CaptureModes does the same resize-and-read inline. Elsewhere a read-only-view test reads a hard-coded 14 bytes. The cause is simply that no shared helper exists in the common test header next to ErrorOf and LoadBytes. So I put one inline DataOf taking a TCustomOrixHexEditor& there and delete the local copies. Because it takes the base class, it also works for TOrixHexEditorEx and TOrixHexEditor. It keeps the empty guard, so a zero-size editor still yields an empty vector without calling ReadBuffer with a null pointer.

In this file CaptureModes then just assigns DataOf(e). While I'm here, two cases in ModesComeBackAsTheyWere repeat the same set-up lambda, which turns on unicode characters and sets the data size to 15. I'll name it oddUnicode and reuse it. Every call site must switch from Data to DataOf, and any anonymous-namespace DataOf left behind would clash or shadow, so all of them go. The tests' behaviour should stay the same; a green run of the existing suite is the check.